A few tests put an `EXPECT_EQ` directly after an unbraced `if`, and a few aggregate initializers leave trailing members out. This kind of code draws warnings from stricter compiler or lint settings. I want a warning-clean build with no change in what the tests or the code check or produce.

In the tiers test that checks the answers inside a folder, each child is compared against `tiers.describe(child)` and `tiers.is_system_locked(child)`. The comparison only runs when `answers.info` or `answers.locked` is set, and each one sits as a bare `if` with `EXPECT_EQ` on the same line. `EXPECT_EQ` is a macro that likely expands to more than a single plain statement, so a brace-less `if` around it is the kind of thing a dangling-else or missing-braces check complains about. I'll brace both bodies. The behaviour stays the same: the same conditions, the same comparisons, the same `<< child` message.

The same pattern shows up in the admin-delete history test with `if (answer)`, so it gets braces too. In the call planner, `Call{...}` leaves its last member unspecified, and so does `LogEntry{...}` in `delete_trash_items_as_admin`. I'll add an explicit `{}` for that member, which value-initializes it as before and should quiet missing-field-initializer warnings. No new tests are needed. The existing tests should still pass unchanged.